The pre-run size check judges a sequence only against the machine's memory as this process sees it right now, so it cannot be run against a given budget. That makes it hard to test and to reuse where the budget that matters is known. It should be possible to check a length against a stated amount of memory, with no bound when none is stated, while the plain length check keeps working as before.

Today Rna::size_error(long long) first refuses lengths over Nupack<long double>::max_length. It then computes table_bytes for the length and calls available_memory() inline. If a figure comes back and the need exceeds it, the message gives both in MiB. Because the memory figure is fetched inside, a caller cannot pass its own. That matters now that the room is split into physical, address and data budgets, and worker counts are sized against those. Tests also want to state a limit and check the refusal text exactly.

So I split it. The one-argument form just forwards available_memory(), and a new overload takes std::optional<std::uint64_t> and does the work. An empty optional means no bound, so only the length limit can refuse. The header needs <cstdint> and <optional>. A test should pin a 100-letter case under a stated limit to the exact "need/available" MiB message.